After a report is exported from the preview, nothing remembers which file that export wrote. Each filter should remember it. That lets the preview offer a quick repeat of the last export to the same file without asking for the name again, and other callers can also see where the output went.

Today exportTarget has two paths. When the filter's dialog is not shown, it takes filter.fileName, throws if that is blank, and returns it. Otherwise it builds a ui::FileRequest and returns whatever saveFileName gives. In neither case is the result kept anywhere, so the preview cannot reuse it for a repeat export. I'm adding a mutable lastFileName to ExportFilter. It has to be mutable because exportTarget receives the filter as const.

On the fixed-name path I set lastFileName just before returning. On the dialog path I set it only when the chosen name is non-empty. A cancelled dialog then leaves the previous value alone instead of wiping it. A test should cover three cases: the fixed name is recorded, a name chosen through the dialog is recorded, and a cancel keeps the earlier value. Filters with their own dialogs, PdfExport probably among them, may need to set lastFileName themselves, and that still needs a look.